An English-to-Japanese translator mishandles technical compounds where a verb's -ing form sits before a noun. "String formatting functions" should come out as a compound noun like 文字列フォーマット関数, not as a participle clause that takes the next noun as its object (関数をフォーマットする文字列). The same goes for "code folding", "streaming parser", "machine learning library" and "file encoding errors". Real verbs with objects, such as "parsing configuration files", "caches the results" and "signs the message", must still translate as verbs, in both plain and polite style.

Right now the parser treats a software-act -ing word in front of a noun as a participle or gerund governing that noun. It seems to read "formatting functions" as "formatting (the) functions", which yields 関数をフォーマットする and ruins titles and descriptions of software. In this position the -ing word is a noun modifier naming a kind: the left noun (string, code, file) is what gets acted on, and the right noun (functions, parser, errors) is the head. I want the noun-or-verb decision to prefer a compound-noun reading when an act word sits between nouns or directly before a head noun with no determiner. A verb reading should stay when an object follows after "for", or when the word is the finite verb of a clause. Two tests cover this: AnActBeforeANounNamesItsKind, and AnActWithItsObjectStaysAVerb as the guard, with "used for parsing configuration files", "caches the results" and "signs the message" (which needs に, not を).

A side effect is probably that "logging" gets a fuller noun rendering, ログ記録 instead of 記録, once act nouns are looked up as compound terms. So the coordination test expectation for "logging, parsing and formatting" has to change to match. "Machine learning" also needs to stay a single lexical term, 機械学習, and not split. Each case runs through ExpectWholeParsesInPlainAndPolite, so both styles and a whole-sentence parse are checked.